A training module that shows status texts of its own has no point in the Start sequence to write them after the frame has started the clock and shown its first status texts. Whatever it writes earlier gets overwritten. Such modules need a reliable moment at the end of Start to set their own status texts.

Today Start calls prepareRun(), then beginRun(), and then the frame starts the run clock and Timer1 with clockIntervalMs() and calls focusWhatIsShown(). The first status texts come from the frame during that sequence, so a module's own texts written in beginRun() are probably replaced. The next chance a module gets is tick(now), which first runs at the first timer tick. That leaves a visible gap, and the module would have to override the whole tick just for this. A module like frmDplr, now reachable as menu item 5, probably needs exactly this.

I am adding a virtual runStarted() with an empty default and calling it as the very last step of TrainingFrame::start(), after the timer is running and focus is set. Existing modules keep their behaviour because they do not override it. I will document it in the header's hook list beside beginRun() and tick(). A test should pin down that runStarted() runs once per Start, after beginRun() and after the timer is active. It should also check that it does not run when prepareRun() returns false.